Saving the report fails too easily, and sometimes it should not fail at all. If an antivirus scanner or sync tool holds the chosen file for a moment, the save gives up at once with "Cannot create file". It should wait briefly, up to about two seconds, and then replace the file. If the folder lets files be changed but not created, an existing report there should still be rewritten in place. A full disk must leave the earlier report intact and give a clear message. Read-only files and missing folders should fail immediately, without any waiting.

Today the save tests cover two outcomes. A chosen file that already exists is replaced without asking. A save that cannot complete leaves the chosen path as it was, leaves no temporary file behind, and shows one box that starts "Error saving file <path> : Cannot create file "<path>". " followed by system text. A file held open by another program falls into that same failure, and it fails at once. That is the gap: a sharing violation from an antivirus or sync tool usually clears within a moment, so failing at once loses a save that would have worked half a second later.

So the save should retry a held file, pausing between tries for about two seconds in total. Only the sharing case passes with time. A read-only file, a missing folder and the other existing failure cases will never succeed, so they must fail without any pause. To test the timing without slowing the suite, I want the pause to go through a sleep seam. The fixture records each requested wait in a vector instead of sleeping. The "held throughout" test can then require the total wait to be between 1900 and 2200 ms. The failure table, now extended with a read-only file, can require that no wait happened at all. The read-only case also checks that the file keeps its content and its read-only attribute, and then clears the attribute so the scratch folder can be cleaned up.

One test does need real time. A thread holds the file with no sharing and releases it after 500 ms, and the fixture's sleep is set back to the real Sleep. The save should succeed, leave exactly the new report, and leave no leftover files. The test joins the thread before checking, so the handle is closed whatever happens.

Two failures cannot be set up from inside the program under Wine: a folder where files can be changed but not created (a Linux folder made immutable), and a disk that fills part-way (a small tmpfs mapped as a drive). A script, save_file_systems.sh, will prepare these and pass their paths in DORVEX_SAVE_LOCKED_FOLDER and DORVEX_SAVE_FULL_FOLDER. When a variable is missing, the test skips instead of failing, so running the suite directly still works. In the locked folder, the save probably cannot create its temporary file, so it has to fall back to rewriting the existing file in place. The test starts with a 70000-byte file and saves a much shorter report. The saved size must equal the new report's size, which proves the old tail was truncated. Saving under a new name in that folder must still fail with "Cannot create file", and the folder must still hold only Dorvex.log.

The disk-full case writes a report far larger than the space left. The failure message must be exactly "Error saving file <path> : Stream write error", with no system text after it. The earlier 5000-byte file must keep its bytes, and no temporary file may remain. This pins down that the in-place fallback is never used when the temporary-file route fails on write rather than on create.

To keep the tests readable, I am moving the repeated checks into ExpectSaved and ExpectFailure. ExpectFailure takes an exact flag, because some messages end in system text and some do not. The old held-open test becomes FileHeldThroughoutKeepsItsContent. The existing-file test also asserts that nothing was waited on. The seam itself and the retry loop in the save code still need to be written, and I need to check that sleep is added to the seams structure.